The "Now" time doesn't match where the user actually is. A new user's home place starts at Greenwich, so on a computer in Kolkata, "Now" at startup and the Now buttons for either person fill in a time, zone and longitude that aren't Kolkata's. The result is a transit chart that looks wrong.

On first start, a home place still at Greenwich should become the atlas city of the computer's time zone. This should happen once, and the user should be told. After that, "Now" should be the current instant on the home place's clock, with that place's zone and longitude, so the chart reflects the right moment.

Today `Start` reads `clock_()` once into a `LocalDateTime` and hands it to `FillWithNow` for both people and to `LoadLastPerson`. `cmdNow_Click` and `cmdDiurnalNow_Click` call `clock_()` directly. Nothing on that path consults the home place or the computer's zone, so "Now" has no tie to the place the user lives. The atlas exists only inside `LookUpPlace`, loaded lazily into a `unique_ptr` the first time someone looks up a place.

I want one way to ask for "now at home". `HomeNow` will pass the session, the atlas and the clock to `NowAtHome`, which gives back a `ZoneClock`, and every Now path goes through it. Both seeding and `NowAtHome` need the atlas, so I'm pulling the lazy load out of `LookUpPlace` into an `AtlasData` accessor. It keeps the busy indicator around the load. `LookUpPlace` then uses the accessor too, so there's still only one load. I'm switching `atlas_` to a `shared_ptr<const Atlas>`, which means the member declaration in the header has to change. The catch is that the atlas now loads at startup rather than on the first lookup. That's the price of knowing the home zone before filling "Now". The busy flag is already set for that stretch of `Start`, so the wait at least shows.

Seeding happens first in `Start`, before "Now" is computed, so the first fill already uses the new home place. `SeedHomePlace` takes the session, atlas, `SystemZoneName()` and the clock, and returns an optional message. It should do something only while the home place is still at Greenwich, which is what makes it happen once. The message waits until the saved people have loaded, so it doesn't interrupt them, and it shows just before `cmdCalculate_Click`. `LoadLastPerson` will take a `HomeClockSource` callable instead of a fixed time. In `Start` I pass a lambda that returns the one `now` already computed, so both people and the fills share a single instant. The `LoadLastPerson` signature and any other callers need updating, and its declaration still needs a look.

The test stops the fixture, sets `TZ` to Asia/Kolkata, starts again, and then puts `TZ` back. It checks for exactly one message, and that the message contains "Kolkata". It then puts 3 in the hour field and clicks `cmdDiurnalNow`. The month, day, year, hour, minute, zone and longitude fields should read "12 6 2026 12 15 -5.5 88", with AM and East checked. For an end-to-end check, after calculating, the transit Moon should be within an arcminute of Swiss Ephemeris at 18.75 UT on 5 December 2026. That would catch a wrong instant even if the displayed fields looked right.